While the main window stays open, the subject list never catches up with the clock. Each row keeps the days left and image from when it was filled or last rewritten. The overdue line also stays the same after midnight passes. The list should follow the clock so that left-open windows tell the truth about what is due.

Today SubjListRows says outright that nothing refreshes a row by the clock. DecodeAsShown gives the days left as of the fill, or of rewrittenAt_ for a rewritten row. A new day therefore changes nothing until a refill. I want an Aged entry point that brings every row to "now" as a fill does. The simplest form is to call Filled(kind_) again, which resets the shown moment without rebuilding records. The pane's DueRefresh can then call Aged, tell the view AllRowsChanged, and recount the overdue line. I do not want a timer inside the row source; the row source stays passive and is told when time has moved. A full refill would probably lose the selection and filter, and aging does not need a refill.

Separately, FirstRowFrom takes a const char* date. It should take a string_view first cell, so a caller can halve by date and time as well as by date alone. Tests should move the clock across a day and check each row's image, its days left and the overdue count.